The case tables in the sound tests are laid out inconsistently. Some pack several entries onto one line with hand-padded spacing, others give each entry its own line. In the file-size table and the catalogue-path table, rows sit next to each other with no visible structure, and the trailing comments explaining edge cases make those lines harder to read. Please make the table formatting consistent and easy to scan, so that adding or reviewing a case means touching one line, while leaving every test value and expectation exactly as it is.

These tests are table-driven. The file-size test maps byte counts to expected milliseconds, with comments on the overflow and clamping rows such as 1445068 and 1445113. The gate test lists accept/refuse combinations of chatter, force and busy state. The catalogue test maps sound ids to paths, empty paths included. The trouble is layout only. The first rows of the file-size table are packed three to a line, while the commented rows below them stand alone. The catalogue table mixes pairs on one line with single entries, and its columns are aligned by hand-padded spaces.

The likely cause is the formatter. It keeps several braced initializers on one line and pads them into columns when they fit. Any edit then re-pads neighbouring rows, and the entries that carry comments end up on lines of their own. So I will put one entry per line in the file-size and catalogue tables. That matches how the commented rows already look and makes each id or byte count its own line in a diff.

The gate table is different. Its six four-field rows read well as a grid, so I keep two lines of three entries and only remove the extra alignment spaces the formatter no longer wants. Its last entry, the one commented that any non-zero force counts, already stands alone and stays that way. I could have gone all one-per-line there as well, but the short uniform rows lose nothing by staying grouped.

The values themselves must not move. That includes 88641 expecting 2009 because of double rounding, and the empty-path ids 5, 37, 46 and 51. The loops over the tables and the check that 36 paths are filled stay as they are. No new assertions are needed. The tests should still pin down the same behaviour, so a run before and after should report identical cases.